Two editor tests, the one checking that views show the logs or their missing texts and the byte-for-byte users list report test, each build the same fixed clock moment (7 December 2026, 03:15 local time) field by field. The copies can drift apart, and the setup noise hides what each test is about. The fixed moment should be defined once and shared by both tests, with no change to the time they use.

Both ViewsShowTheLogsOrTheirMissingTexts and UsersListReportMatchesByteForByte fill a std::tm with year 2026 - 1900, month 11, day 7, hour 3, minute 15 and tm_isdst = -1, then pass std::mktime of it to TTestClock. The copies are identical, so the only risk now is future edits touching one and not the other, which would quietly give the tests different expected timestamps. I will move the construction into a small helper in the file's anonymous namespace, next to kQuestion, that returns the std::time_t, and give it a comment spelling out the date and time in words. A shared constant is not an option, because mktime depends on the local timezone at run time. A fixture member would work, but a free function is simpler and keeps the moment visible where TTestClock is built.

The behaviour has to stay exactly the same. tm_isdst stays -1 so mktime still works out daylight saving for the local zone, and the helper runs mktime each time it is called, just as the inline code does now. Each test still makes its own TTestClock at the same point in its setup, so anything that depends on when the clock is installed is unchanged. There is nothing new to test here. The check is that both tests still pass with their current expected output, since any expected date text in the reports is tied to this moment.